Bulk loading through COPY costs more CPU per row than it should. Each row's values are first copied into the batch, then handed to the COPY loader one value at a time and escaped character by character. When a batch fails and rows are retried to find the bad ones, every retried row is escaped again. Loading should keep the batch in the form the server receives and stream it in larger pieces while rows are still being read. Failed rows must still be reported as before: as SQL literals, with NULL shown as null, and a NUL byte refused.

Today TCopyExecutor keeps a batch as one byte store, Bytes, plus a Value per field holding an offset, a size and a null flag. On the first row of a batch Write calls Loader->Begin and sets Streaming. After that, each row goes through SendRow, which calls AddValue or AddNull once per field and then EndRow. The loader escapes each value with a per-character switch into its own buffer. Flush fires at kBatchRows rows or kBatchBytes bytes. If the streamed COPY fails, Isolate resends row ranges through SendRows, which loops over SendRow again. ReportRow rebuilds SQL literals from Values.

The cost comes from this structure. Every value is copied into Bytes and then copied and escaped again into the loader's buffer, with a virtual-ish call per field. Retries escape the same rows again. I want to keep the batch in COPY text form from the start. Fields are joined by tabs, NULL is written as \N, each row ends in a line feed, and RowEnds records where each row ends. Any range of rows is then a plain slice, RowsText(first, last). The loader only needs to accept whole rows, so I add AddRows. Escaping moves into a shared AppendCopyText that copies the runs between characters needing an escape instead of pushing byte by byte. AddValue reuses it, so the rule lives in one place.

I could keep per-row sending and just make AddValue faster, but then I would still store values twice and still pay for re-escaping on isolation. Streaming text also lets me batch the sends. SentBytes tracks how much of Rows the open COPY already has. Write sends the pending tail once it reaches kSendBytes, 64 KiB, so the server still works while rows are read. Flush must send whatever is left before Loader->Finish. ClearBatch resets SentBytes along with Rows and RowEnds.

Several edge cases follow from this. A NUL byte used to throw inside the escaping loop. AppendCopyText now leaves it in place, and AddRows refuses the whole piece without sending anything. SendPending catches that, aborts, and clears Streaming. Flush then isolates, and the single row holding the NUL fails alone and is reported, which keeps the old result. AddRows also checks that Begin was called and that no row built by AddValue is half open. ReportRow now has only text, so SplitCopyRow has to undo the escaping after the trailing line feed is dropped. It must tell a real NULL (\N) apart from the text "\N", which is stored escaped as \\N. Splitting on raw tabs is sound because a tab inside a value is always escaped. The kBatchBytes limit now counts escaped bytes and separators, so batches may close a little earlier than before. RowCount replaces the division of Values by Slots.

Prepare has to reserve Rows and RowEnds instead of Bytes and Values, and the header loses Value and Text. Finish checks RowCount. The comment on Streaming changes, because it now means the COPY holds every row streamed so far rather than every row.

A test should pin down the round trip between AppendCopyText and SplitCopyRow. That covers plain text, empty strings, NULL next to the literal text \N, backslashes, tabs, line feeds and carriage returns, a NUL byte (kept as is), non-ASCII text, and rows of a single NULL or a single empty value. Each case should check the exact escaped text as well as the split back into the same values.